The tags frame keeps its own two-value scroll enum that mirrors TScrollMode by number. The bookmark-list host header owns TScrollMode. The frame and the list should ask the update cycle for scroll positions in one shared vocabulary. Parallel enums that must stay in step by value invite drift.

Today TScrollMode lives in the header that describes what the bookmark list frame needs of its window. The tags frame cannot reasonably include that header, so it declares TagsFrameScroll with Top = 0 and FilterChanged = 2. Its comment says only that the values are "as in TScrollMode", and nothing enforces that. The host's updateAll takes TagsFrameScroll, so the main window probably casts it across, and anyone adding a mode to one enum has to remember the other. I'll move TScrollMode, with its values and comments unchanged, into the shared store definitions header that both frames already depend on. This header is also shedding its date and clock code to a base header, which leaves it holding only shared types. The list host header then drops the enum and keeps just its own description. TagsFrameScroll goes away.

ITagsFrameHost::updateAll takes TScrollMode, and listClicked and clearGroup pass smFilterChanged and smTop. The test host records QList<TScrollMode>, and the tests compare against smTop and smFilterChanged. The main window's override and any casting there still need updating. A test should pin that a filter-tag click asks for smFilterChanged and that deselecting a tag or clearing a group asks for smTop.